The main window lays out its histogram the same way on every screen. On small displays it gets cramped, and on large ones the space goes unused. At start-up the histogram should instead be fitted to the screen. Bars should narrow on screens 800 pixels wide or less and widen from 1180. The grid step should shrink on screens up to 480 pixels high and grow from 768. The status strip must still sit below the histogram, and no label may overlap or clip, even with the widest texts, on the smallest and largest screens.

The existing layout tests in this file already check zoomed layouts for overlap and clipping. They do it by filling labels from kWidest and asking layoutFaults for problems. None of them looks at how the histogram depends on screen size. I want one parameterised test over four screens: 640x480, 800x600, 1024x768 and 1280x1024. That covers both width thresholds and both height thresholds with a case on each side. The expected values are these. Bar step and bar width are 384 at 640 and 800 wide, 480 at 1024 and 560 at 1280. The Histolineh grid step is 150 at 480 high, 300 at 600, and 450 at both 768 and 1024. I compare them within half a unit so rounding doesn't make the test flaky.

Bar pitch is the difference between the left edges of Histogr 0 and 1. I also check that the width of bar 0 equals that pitch, so the bars stay adjacent rather than just being spaced further apart. The grid step is the difference between the tops of the first two Histolineh lines. A taller or shorter histogram can push into the strip below it. So I look up StatusStrip by object name, assert that it exists, and require its y to be at or below the bottom of HistoPicture. After that I apply the widest texts and run layoutFaults.

To drive this I need WindowRig to accept a screen size. That is probably done through the QSize that MainFormServices already carries, but it still needs a look. Each instantiation is named by its width and height, so a failure points straight to the screen. The failure message streams faults.front(), which is only evaluated when the list is non-empty.